Looking up a group, person or test by its ID has to answer at once. Nothing that runs a lookup for every person or test, such as reading every person's tests in steps after the start or a search over thousands of tests, should slow down as the data grows. Whatever makes these lookups fast must never name the wrong record. That includes records changed by another program, a person dragged to another group, a reloaded register, and a person ID that another program frees and reuses. A lookup for a record that is gone must return nothing, never a pointer to freed memory.

Today the test cache is a plain map from person ID to that person's list of tests. Iteration state sits next to it in CursorValid, CursorPerson and CursorPos. ClearCaches clears the map and resets the cursor flag by hand. LoadPersonTests passes the whole cache straight into TestTable->LoadPersonTests, so the table writes into it directly. FindGroup, FindPerson and FindTestById probably find their record by walking the group list, each group's persons and the cached tests. That is fine when they are called now and then. It is not fine when a loop calls them once per person or per test.

That loop is coming. I want every person's tests read in small steps after the start, from a queue of person IDs that each step pops and resolves with FindPerson. I also want searches to deliver results in steps. Both resolve IDs constantly, so lookups need an index kept with the model and the test cache. The hard part is not building the index but keeping it true. Every path that adds, moves or drops a group, person or test list has to update it.

For the test side, I do not want callers reaching into a raw map. If they can, any operator[] or direct write bypasses the index and leaves a stale or missing entry. I would rather wrap the cache in a small type that owns its map and its test-by-ID index. It should offer only put, clear, contains, count, size, iteration and checked access. LoadPersonTests then reads into a local list and hands it over whole, and ClearCaches calls a single clear. Dropping operator[] is deliberate, because it silently inserts an empty list. That means the existing tests in this file that index the cache with brackets have to switch to at(). The group and person index lives with the model for the same reason. The ID-to-pointer mapping changes exactly where the model changes, so it is updated there.

The edge cases are the ones that free or move memory. This program can delete a test, and deleting a person takes that person's tests with them. The browser's drag and drop first stores the person with its new group and then calls MovePerson. That moves the object, so the person's address changes even though the ID does not. Another program can insert, move and delete rows that arrive through polling, including a whole group with its persons. The nastiest case is another program deleting a person and giving the same ID to a new one before this program polls. The index must then point at the new person, not the freed one. ReloadRegister rebuilds everything, and DeleteGroup cascades through its persons.

The test should not trust the index to check itself. After each step it walks the model through FirstGroup, NextGroup, each group's Persons and FirstTest/NextTest. From that walk it builds maps of ID to pointer, and it also keeps every ID ever seen. For every remembered ID, each Find function must return exactly the pointer the walk found, or nullptr if the walk no longer finds it. Remembering IDs across steps is what catches a lookup that still answers for a freed record. A SCOPED_TRACE per step names which change broke it.

Other parts follow from this. The preload and stepwise search in the browser and main controller rely on these lookups and on the cache's contains check. Their own tests cover search results arriving in steps and tests being preloaded after the start. I still need to check every other place that writes into the test cache or reshapes GroupList so that all of them go through the index.